When a price history line cannot be written, for example because the history file is locked or unavailable for a moment, the line should not be lost. It should wait and be written later. Until then, the panel's history view should still list it, with a visible mark. If the program closes while lines are still waiting, they should be kept in a separate file so no price change record disappears.

Today the header only promises that priceHistory returns the last `max` lines, newest first, each split into fields. The destructor closes the port, stops the control file and the sender, and kills the panel's timers. onTimer only drives the blink tick. Nothing covers a history line whose write failed, so that line is probably dropped. The fix lives mainly in the logs object, which will probably need a waiting queue plus retry and save operations. The controller exposes that behaviour in three places. It retries on the existing blink timer, and the logs side throttles this to once every 10 s. I use the blink timer rather than adding a second timer, because it already fires on the user-interface thread and is killed in the destructor. Saving happens in the destructor, after abandonCheck.

priceHistory has to put waiting lines first, since they are the newest. Each one gets kHistoryWaitingMark after its result field, so the user can tell it is not on disk yet. Edge cases: waiting lines alone can fill or exceed `max`, and a retry must not duplicate a line that has already been written. Tests should pin down that a failed line shows up marked at the top, that it is written once after 10 s and no earlier, and that lines still waiting at destruction end up in the separate file.